Marking objects as changed and removing them from the pending list after a save or delete gets slow as the number of pending objects grows. Each step scans the whole list. These operations should stay fast with many changed objects, and each object should still be listed once.

Right now noteChanged runs std::find over pending_ before it pushes, so each call costs time in proportion to the list length. insert skips that check and pushes directly. After a save, saveObjects erases the saved objects from pending_ using a std::set lookup. deleteObjectsNow is worse: it calls std::find over `all` both to skip objects it has already collected and to erase from pending_, which makes it quadratic. My fix is a listedAsPending_ flag on Object, so noteChanged is O(1). Every removal then has to clear that flag, or a later change would never re-list the object.

For that reason I'm putting all removal behind one Context method, unlistPending, which takes a predicate, erases the matching entries and resets the flag. saveObjects and deleteObjectsNow both go through it, and both use an unordered_set for lookup. insert switches to noteChanged so its flag gets set too. Object needs the new member. Tests should cover three things: an object noted twice appears once, a saved object re-enters the list when changed again, and a delete clears pending entries for the related objects it collects.